The screenshot tool photographs the main window, the calculation parameters, the completion dialog, the text viewer, the settings and the help window. It skips the network parameters editor, whose column sizing and fonts are now being reworked. The run should also capture that editor, and it should fail if that screenshot is missing, so layout regressions there get noticed.

Right now main() triggers menu actions and, through photographModals, saves a screenshot of each modal form it recognises by object name. It photographs RasVipForm after miDataVipRas and TNastrProgForm after miNastrNP. Then it saves the main window after the run and opens help with miHlp. The exit code is 0 only when saved reaches at least 4. The network editor is never opened, so its reworked grids never get a picture. The rework scales column widths by the cell and title font sizes and gives headers room for four wrapped lines.

I am adding one photographModals call that triggers miDataParTS and saves the form named TParTSForm as 8-network-editor. I put it after the settings shot, so it runs before the main-window-after-run image. I also raise the threshold to 5, so a missing editor shot fails the run. I still need to confirm that the editor's dialog really carries the object name TParTSForm, because otherwise nothing is saved. The header comment gets updated to list the settings and the network editor.